When kelmo is installed under a prefix whose bin folder the user can write, it stores config.dat and Channels.dat next to the executable. Settings then end up in the install tree instead of the user's config folder. An installed program should always use $XDG_CONFIG_HOME/kelmo (~/.config/kelmo) for its data.

Today ResolveDataDirectory picks the override when one is given. Otherwise it returns the executable's folder whenever access(W_OK) succeeds, and only after that falls back to the XDG config folder. Write access is a poor test of "this is a portable build". An install to a user-owned prefix such as ~/.local/bin or /opt passes it, so data lands beside the binary. I need a clearer sign that the program is installed. The card libraries are now looked up in ../lib/kelmo beside the executable's folder, so that folder existing marks an installed layout. I'm adding IsInstalledProgram(executableDir), declared in this header, which checks for that directory and returns false for an empty path. ResolveDataDirectory will skip the executable folder when it is true. The header comment needs the same condition.

An explicit override still wins. A portable build in a writable folder with no sibling lib/kelmo keeps writing beside itself, so its behaviour is unchanged. The test should build a temporary prefix with bin and lib/kelmo, point XDG_CONFIG_HOME at a temporary folder, and expect the XDG kelmo folder even though bin is writable.